When the program writes a new output file, the file does not get the permissions an ordinary new file gets in that folder. It applies the umask by hand and then forces the mode, so a folder's default ACL is ignored, and reading the umask briefly changes it for the whole process. A new file should come out exactly as any other new file would. Replacements keep their current permissions and should stay private while they are being written. A signal that arrives just after the new file is in place should end the run by that signal. The run should also make fewer redundant system calls.

At present a new output file gets its mode from ordinary_new_file_mode. That function calls umask(0) to read the mask, puts the mask back, and returns 0666 with the mask bits cleared. The temporary is made with mkstemp, which always creates it 0600, and replace_output then fchmods it to plan.mode. This has two faults. The umask dance changes process-wide state for a moment, which is unsafe if anything else is creating files at that time. And the explicit fchmod overrides whatever the kernel would have derived from the folder's default ACL. To fix both, I want the kernel to do the work: pass 0666 as the creation mode for a new file, and never chmod it afterwards.

mkstemp cannot do this because it takes no mode, and mkostemp only adds flags. So I am writing my own exclusive create, create_exclusive. It opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and a caller-chosen mode. It fills the last TEMPORARY_LETTERS (six) characters of the name from a 62-letter alphabet, using a splitmix-style mixer seeded from clock_gettime and a stack address. If the open fails with EEXIST it tries another name, up to TEMPORARY_TRIES (100) attempts. Any other error is returned at once with errno intact, so replace_output can still spot EACCES or EPERM and fall back for replacements. After the last try it returns -1 with errno still EEXIST. A replacement is created 0600 and then fchmodded to the kept bits, so it stays the runner's alone while it is written. A new file is created 0666 and is left as it is. Replacement now defaults replaces and mode, which lets a new file be planned as just {target}.

I am also cutting redundant calls along the write path. write_output_file currently stats the path, and own_descriptor_named also lstats it. Instead I do a single lstat and pass the result in. I only stat through the path when it is a symlink. realpath is only needed for a link, so replacing takes a link flag, and dangling_link_target is only consulted for a link. In own_descriptor_named on Linux, a non-link entry is never a descriptor. For a link I resolve through /proc when it is mounted and fall back to spelling when it is not. When nothing is at the name, I check the spelling first and ask about /proc only if the spelling matched. That keeps the old result, which treated a missing name as no descriptor when /proc is mounted.

For signals, install_cleanup_handlers currently makes two sigaction calls per signal: a query, then an install unless the handler was ignored. I can swap atomically in one call, putting the handler in and taking the previous action out, and make a second call only to re-ignore an ignored signal. The old SIG_IGN check also read sa_handler without looking at SA_SIGINFO, where that union member does not apply, so I now test the flag first. When restoring, I skip signals whose previous action was the default. With no temporary pending, remove_temporary_and_die behaves as the default action does: SA_RESETHAND drops the handler, and the handler re-raises the signal. So leaving it in place costs nothing and saves a call.

Edge cases include a name with no folder, which uses ".", and a dangling link, where the new file is made at the link's target. A link whose stat fails counts as a new file. An exhausted retry loop must return a clean failure.

The tests should pin down a new file's mode for several umasks, namely 022, 077, 002 and 0, expecting 0644, 0600, 0664 and 0666. A default-ACL case would be worth adding where the system supports it. One test should inject a signal at rename with strace and expect the run to die by that signal, with only in.lbm and out.lbm left and out.lbm complete. The existing strace call-count tests probably need a look, since the sequence of calls changes.